The tests for failed preset saves depend on the operating system honouring folder permissions. When they run with rights that ignore permissions, such as root in a container, the read-only checks are skipped, so the permission-denied path goes untested there. A full disk and a failed rename are never tested at all. I want these failures to be reproducible in every environment. Each one should be shown to leave the old preset whole, with no stray temporary file beside it, and to produce the right message.

Today PresetFileIo::writeAtomically opens a FileOutputStream on a hidden TemporaryFile, writes the XML, and then calls replaceFileIn. canWriteInto walks up to the nearest existing folder and asks hasWriteAccess directly. The tests reach the failure paths only through makeReadOnly, which calls setReadOnly on a real folder and returns false when hasWriteAccess still says yes. TempFolder's destructor has to undo read-only flags before it can delete. Nothing can make the stream write stop half way or make the rename fail, because the code goes straight to juce::File.

I will route the three risky steps through a small disk interface: writeDocument, replace and hasWriteAccess. The default forwards to the real file system. A test subclass switches faults on, and writeAtomically and canWriteInto take the interface as a parameter. I prefer this to chmod tricks or filling a real disk, because it behaves the same under any rights and can also fake a truncated write. MainPresetManager needs a new constructor argument and EditorPresetFiles needs a pointer it can be given. Callers need not pass the interface. The TempFolder cleanup then shrinks to a plain recursive delete.

For each fault (read-only folder, full disk, failed rename), the test must pin down three things. writeAtomically returns false. The target still parses with v equal to 2. The folder holds exactly one file. That last check matters most on the full-disk path, where half a document is written to the temporary file, so TemporaryFile's cleanup has to remove it. The canWriteInto case for a folder that does not exist yet should pass against the real disk and fail when the nearest existing ancestor is marked read-only.